The run state keeps the active analysis number (ActiveSampNum) and the active element column (ActiveEleCol) as loosely typed Variant values. Every reader has to convert them, and each one does it its own way: asInt, variantNumber with a cast, or whole. Both should be plain integers, so readers can use them directly and any place that stores a non-number is caught instead of being quietly coerced.

In this file, RescaleSignalCharts, HideActiveAnalysis and ShowActiveAnalysis each read `asInt(r.ActiveSampNum)` and then use the result as a row offset (1000 + a) or as an analysis table index. Elsewhere the same field is read through `variantNumber` with a cast, or through `detail::whole`. Writes look like `Variant(1)`. Having several conversion routes means a blank or text value can turn into some unexpected number depending on which helper is used. If the RunState members ActiveSampNum, ActiveEleCol and ActiveStdNum become `int`, the conversions go away and the compiler checks every assignment.

Once the field type changes, every read and write has to change with it. Here that means dropping `asInt`. Other files need the same treatment: assignments of `Variant(1)`, `variantNumber` casts, `whole`, and the test fixture setting `Value(1)`/`Value(5)`. An `int` holds no "blank" state, so code that used to get a coerced blank now gets whatever integer was stored; a default of 0 is probably the right starting value. Comparisons such as the check that the active analysis is below 1 still work. The signal-window test should check that switching analyses sets ActiveSampNum to the plain integer 2.